Building the level histogram is slow on records that sit flat for long stretches. Low and high come from this histogram, so the slowness shows up there too. Square waves and clipped signals are the common case: long plateaus put runs of consecutive samples into the same bin. Counting should get faster on such records, and the counts must stay exactly as they are now. Binning truncates toward zero, and the maximum, a NaN or any out-of-range value goes to the last bin. The error for a non-positive bin count is unchanged, and so is the out-of-memory error.

Today fetchHistogram sizes the scratch array to n bins and zeroes it. It then walks every sample, computes k = (x − minimum) * scale, and increments counts at trunc(k), or at n − 1 when k is not strictly between −1 and n. On a plateau every sample hits the same counter. Each increment has to load the value the previous one just stored, so the loop runs at the speed of one store-to-load chain rather than at the cost of the arithmetic. That serial dependency is the problem. The binning itself is cheap.

I'll keep four separate sets of counts, one per lane, and handle samples four at a time, each going to its own set. On a plateau that gives four independent chains instead of one. Once the loop ends, a short tail loop puts the leftover samples into the first set, and then the other three are folded into it. Sorting the samples or using run-length detection would change the cost model more than I need. Widening the counter type doesn't touch the dependency at all. The allocation grows to four times n, and the fill covers the whole area. _capacity still counts bins rather than ints, so the reuse check h->_capacity < n stays correct. The comment on _bins in the header should say there is extra room. I'll move the binning rule into a lambda so the main loop and the tail can't drift apart.

Edge cases are n of 1, records shorter than four samples (only the tail runs), and counts not divisible by four. The loop index becomes int64_t, so i + kLanes can't overflow near the int32 limit. A test should build a histogram by brute force on random records, with rounded values so bins fill unevenly. It should cover several bin counts and lengths like 5 and 1001, and check that low and high match exactly.